The slot controller of the modulation section can outlive the editor layer it registered with. When it is torn down later, its destructor still unregisters itself from the destroyed editor, which touches freed memory. This needs to stop. A listener that leaves the controller while listeners are being notified should also not be called afterwards.

Right now AbstractSlotController registers with the editor through addTargetListener in its constructor. Its destructor calls editor->removeTargetListener unconditionally. The interface owns the controller, so the controller can be destroyed after ModulationMatrixPluginInterface has already run its destructor, and then that call lands on a dead object. Holding a strong reference to the editor would extend its lifetime in the wrong direction. A weak_ptr would need the editor to be shared-owned, which it probably isn't. A cheap alternative is a shared bool that the editor owns and sets to false at the end of its destructor. The controller keeps a copy and checks it before leaving. I expose it read-only as lifeToken().

On the controller side I also add removeListener. In update() the loop over the copied `told` vector should then skip any listener that left mid-notification. That way removing one during slotListChanged doesn't call a gone object. Tests should destroy the editor before the controller with no crash. They should also remove a listener from inside another listener's callback and check that it is not notified.